When a thin line crosses a grid row at an angle, runs merged with it for a short stretch and then ends just past it, the tracker does not stop where the line ends. Once the line's cuts are lost in the merge, it picks up the row itself as the way on and carries the trace along the grid. The last points before that are also pulled toward the row, because they measure the middle of the line and the rule together. The trace should end where the line really ends, with its final points on the line's own middle.

In `walk`, cuts that come out wider than the line are counted in `widerInARow`. On the first wider cut, `inkBeside` decides whether the line has merged with ink running beside it. When the cuts are finally lost, the walk looks for an arm to carry on along. If it finds none, `endOnRule` ends the line and the walk returns. If it finds one, it checks whether the turn is straight and goes on to follow the arm. For a thin curve that meets a grid row slantwise and stops a few pixels past it, the only ink leading on from the lost cuts is the row. The arm therefore lies along the rule, and the walk follows the grid instead of ending. The points gathered while merged are flagged in `walk.wide`, and each one sits at the middle of the combined ink of line and rule, so the tail bends onto the rule.

I don't want to reject arms along rules across the board. A line that really runs along a rule, or one that crosses a rule and goes on, has to keep working. The case I need is narrower: we were merged when the cuts were lost (`widerInARow > 0`), the arm lies on a full-length rule through its point (`fullLengthRuleThrough` in the arm's direction, with the arm point within a pixel of the rule's middle), the line came into the merge at a clear angle to that rule (more than about 8 degrees), and `goesOnPast` finds no visible continuation of the line beyond the rule. When all of that holds, the line ended merged with the rule, and the walk should return at that point. I'll test the angle against the way the line ran before its cuts widened, not against the current `dir`. By the time the cuts are lost, the direction has probably been dragged toward the rule by the merged centres. So the walk records `wayIntoMerge` at the first wider cut, in the same place `mergedWithInkBeside` is decided.

Ending there fixes where the trace stops, but the tail still leans onto the row. I'll correct the trailing points whose `wide` flag is set, working backwards from the end. First I measure the rule's own width at the arm point, where only the rule shows, and take half its mass. Then, for each wide point, I find which side of the rule's middle the cut centre falls on. I add up the coverage lying past the rule's far edge on that side, counting only the part of each pixel beyond the edge, and take its first moment. From the far edge of that ink I step half a line width back in, allowing for what the rule hides, and put the point there with `pointOf`.

Several cases need guarding. If `wide` and `points` differ in size, I do nothing. If the rule runs across the cuts (its component along the walk's axis is under 0.5), no cut runs along it and there is nothing to correct. When the rule-alone cut fails or is overlong, I leave the points as they are. A cut centred within 0.05 px of the rule's middle gives no side, so I skip it. If less than a quarter of the expected width shows past the rule's edge, the line lies over the rule and the ink middle is the best guess, so that point stays too. The expected width is divided by the walk's cosine to the axis, clamped at 0.5, so slanted lines don't blow it up.

The call has to sit after the no-arm branch and before the straight and turn handling. That way a real continuation never reaches it unless every condition above holds.

A test should draw a 1 px curve at a slope of about 0.2 that crosses a grid row of nearly its own shade, merges with it for roughly 10 px, and ends a few pixels past it. It should require a small RMS and largest error against the true curve, which pins both the end point and the straightened tail. I also need to re-run the existing merged-with-grid and peaking-curve cases, to check that lines which do go on along or past a row still do.